Catalogue helpers that take a schema and a table name each take the pair in their own order. targetLacksTable takes table then schema. loadRisks and tablesReferencing take schema then table. countRows puts the schema last. This makes it easy to swap two QStrings unnoticed. Callers should pass one schema-qualified table reference instead.

In this file, loadMayGoIn calls loadRisks with m_request.targetSchema followed by tableName. The rename path calls targetLacksTable with droppedName and then m_request.targetSchema, which is the reverse order. Both arguments are QString, so a swapped pair compiles and then quietly asks the catalogue about the wrong table. The helpers now take a TableRef, so I construct it in place as {m_request.targetSchema, droppedName} and {m_request.targetSchema, tableName}. I prefer this to adding comments or renaming parameters, because it removes the ordering question at every call site.

The other callers have to change with this file: StagedTable's countedQuietly, renameLeavesKeys and takeFreedName, and the helpers inside loadRisks. An empty schema still has to flow through as it did before. The refusal text in loadRisks still names table.name only. A test should check that targetLacksTable and loadRisks read the intended schema and name, including the case where the schema is empty.